Several printer-family front ends each repeat the same fiscal-printer chores: deciding whether a command was accepted, encoding a discount or surcharge on the total, programming the payment-form names, checking that the authentication document is inserted, and copying the extended error text. They should share one place for these, so every family behaves the same and a fix lands once.

Today the shared header only offers helpers like FormaPermiteVinculado and RegistraItem. Anything higher-level is left to each family's code. I'm adding five declarations to the kestro::fi namespace. Aceito and AcrescimoDesconto are implemented alongside. Aceito means the call returned 1, Status().erro is zero and bit 0x01 of ST2 is clear. AcrescimoDesconto builds the type digit plus 12 characters. With '$' it writes '1' and a 12-digit value with two decimals. Otherwise it writes '0', a 4-digit percentage with two decimals, then eight zeros. 'A' or 'a' adds 2 to the digit. A null tipo or acrescimoDesconto falls back to a percentage discount, and a test should cover that along with all four digit values and the padding.

ProgramaFormas takes a callback instead of a printer call. Each family sends a slot its own way, so the shared part only decides slots. Names already in the tables keep their slot, and new ones fill the "PAGAMENTO TIPO" slots in order. It returns 0 when free slots run out. Tests should pin down reuse, the cut to 17 characters, the limit of 16, and overflow. VerificaDocumento likewise takes the family's state query. CopiaErroExtendido writes at most three characters, terminated, and uses ErroExtendidoOk when the text is empty. The family files still need to be checked and switched over to these.